In the CLAP edition, activate and state load are main-thread calls, yet the plugin accepts them when the host's thread check reports the audio thread. Both calls should refuse in that case and change nothing, so a misbehaving host cannot reconfigure or overwrite state while audio is being processed.

The tests already drive a test host through Instance, and its record() carries a processing flag that the host's thread check reads. Right now activate() and state load go ahead regardless of which thread the check reports. Because the plugin does not consult that check, an activation or a state load during processing could reallocate or rewrite state that the audio callback is using. The fix is to have the plugin's activate and state load entry points ask the host whether it is on the audio thread and return false if so. That probably means fetching the host's thread-check extension and handling a host that lacks it, which still needs a look. I prefer this over gating on the plugin's own processing status, because only the host knows which thread a call arrives on.

For tests, I extend the existing rate test: a fresh Instance with processing set must fail to activate at 48000. In the invalid-states test, a load of the earlier valid state bytes must fail while processing is true. After I clear the flag, the loads with injected read errors that follow still fail as before. The load test relies on the same "change nothing" checks already in that test.